In the rank history window, clicking the title of the rank column ("排名情况") in the Baidu or Google grid does not order rows by rank in any useful way. The column holds texts such as "搜索排名为102(推广2 - 自然100)" or "第12位", so ordering them as text puts 102 before 7. I want a click on that title to sort rows by their natural position, and a second click to reverse the order. Rows with no position (paid-only entries, "未找到", page errors, empty cells) should stay at the bottom. The order must match how the trend chart reads the same texts, so the grid and the chart never disagree.

The C++ reader ReadRankText already turns a rank text into a reading with a kind and a natural position. Baidu texts end in "自然N)", and Google texts have the form "第N位" with blanks allowed around the number. The grids, though, are backed by a query. Sorting in C++ would mean reading every row before the first one can be shown. The other way is to let SQLite order the rows with an expression that reads the natural position the same way. I will build that expression as a CASE with one branch per digit count, up to the six digits ReadRankText reads. The Baidu digits sit at a fixed distance from the end of the text, so each branch pairs a LIKE pattern of underscores with a substr of that length. The Google branch trims what lies between "第" and "位". A position of 0 is a paid entry, so NULLIF turns it into no position. For ordering, COALESCE gives such rows a value past any real depth. Descending order negates the position instead of flipping the sort, so rows without a position stay last either way.

The risk is that the SQL and C++ readings drift apart. The test should run the expression over a set of texts and compare each result with ReadRankText. Ranked texts must give the same number. Everything else must give NULL. The set covers "第0位", "第 12 位", a four-digit "1000", the paid-site refusal text, "第1页", an empty cell, "未找到" and a valid Baidu text with a trailing "x". The expression repeats the column many times, so the test counts the '?' marks in the prepared query and binds the text to each one. It opens its own in-memory SQLite connection under a private name and removes it afterwards.

Two things I still need to check. Underscore in LIKE matches any character, not only digits, so I should confirm that a stray non-digit reads the same as ReadRankText, probably as no position. The sorting wiring in the grid header and a timing beside plain SQLite also need updating.